The file-name prompt trims the typed answer with its own ad-hoc blank stripping, so it can drift from how the rest of the program trims text. It should trim the same way as other text handling, while an empty or all-blank answer still cancels the choice.

Right now `console_chooser` reads the answer with `rline`, finds the first and last non-space characters by hand, returns an empty string when there are none, and otherwise takes the substring between them as the path. Other modules are moving to the shared `gral` text and format helpers. This local copy of trimming is one more place whose rules could quietly diverge from them. I could keep the hand-rolled code, but I would rather call the common `trimmed()` from textlib so one routine decides what a trimmed name is.

The catch is that `trimmed()` leaves a single blank when the line is all blanks, rather than returning nothing. So the cancel test has to accept both an empty result and exactly " ". Without that, a blank answer would go on to the `std::filesystem::exists` check as a one-space file name. I add a comment saying so.

I still need to check whether `trimmed()` strips only spaces, as the old code did, or other characters too. A test should cover an empty line, a line of only blanks, and a name padded on both sides. It should also check that blanks inside a name survive.